The transfer code that copies records out of the storage and puts local files into it has grown hard to follow. The entry name is taken by cutting the remote path string by hand even though the callers already hold a parsed host path. Some helpers and parameters no longer do anything. Counters are raised and then lowered again on every early exit. A new record object is built even when an existing one is being overwritten. I want this tidied up with no change in what users see: the same prompts, result codes, counts and wiping of temporary files.

Today `GetFile`, `PutFile` and the functions below them pass the remote path around as a plain string. Wherever an item name is needed for a prompt, `ItemName` cuts it at the last backslash. But `GetFile` and `PutFile` already receive a `TKofHostPath`, which offers `Name()` and `Full()`. So I pass that object down into `CopyOut`, `DownloadRecord`, `StoreNew` and `StoreOver`. They call `remote.Name()` for prompts and `remote.Full()` where a full path string is still needed, for the `TTransferProgress` and for `Upload`, whose signature I leave alone. With that, `ItemName` can go.

Several pieces are dead weight. Every caller of `AskContinueAfter` passes `serverError` as true, so the `!serverError` branch never fires and the parameter can be dropped. `ReadFailed` ignores its argument and only returns the read-fault outcome, so a constant `kReadFailed` does the same job. The call to it on the `AsText` path of `CopyOut` throws its result away and has no effect. `FCopiedFileExists` is only ever set, never read here. I still need to check the rest of the project for any reader before I delete it from the class. In `ErrorNumberText`, `std::to_string` replaces the snprintf buffer and gives the same text.

In `GetFile`, `FAllCopiedRecords` is raised before the level checks and lowered again on each early return. Every exit before `CopyOut` undoes the increment, so raising it just before the call gives the same counts with less code. The early returns keep their result codes: FS_FILE_NOTFOUND, or FS_FILE_READERROR with ERROR_ACCESS_DENIED.

`PutFile` builds a `TKofFile` or `TKofCertificate` from the name's extension even when `listed` is set and `StoreOver` is used, so that object is wasted. I move its construction into `StoreNew`, which owns it through a `unique_ptr` and passes `record.get()` to `Add` and `Delete`. `wipeAfter` is `(info.AsText || remote.Full() == FOpened) && plugin.InTemporary(local)`. Since `info.AsText` is itself `plugin.InTemporary(local)`, this reduces to `info.AsText`, and I use that directly. The extra `FileExists(local)` after `FileSizeOf` succeeded also looks redundant, because a file whose size was just read exists.

One spot needs care. In `WriteJSONText`, the old error value is `out.Error()` alone when the replacement file is invalid. The simpler form falls back to `errno` whenever `Error()` is zero. These differ only if an invalid `TReplacementFile` reports zero, which it probably never does. I should check that before I count this as a pure simplification. The FS_FILE_EXISTS path in `StoreNew` stays the same: a duplicate without Overwrite or OnlyNewer still returns FS_FILE_EXISTS, and `PutFile` still leaves the temporary file in place in that case.

Tests should pin down behaviour that must not move. Copying from root or a box group, or from a non-file record outside the temporary folder, must leave `FAllCopiedRecords` at zero. A failed download must return FS_FILE_READERROR with ERROR_READ_FAULT and prompt under the entry's name. Putting a temporary file must wipe it on success and on failure, except when the result is FS_FILE_EXISTS. A certificate extension must still create a certificate record. A failed upload must still delete the record the server created.